When a drag is interrupted by a dialog or text entry opening, by another window taking the mouse capture, or by a button release that never reaches the window, the drag stays live. A stuck fader, panel frame or editor point then follows the pointer afterwards. Every such interruption should end all drags exactly as a release would.

Today a panel drag ends only through panelsLButtonUp and its release handlers. The editor control held via interaction.controlDragPanel, a grabbed DYNAMICS point, the FILTERS filter drag, the MUTES master mode and a PanelWindow frame moving or resizing all wait for a WM_LBUTTONUP. If that release is swallowed, for instance by a box opening or the capture moving elsewhere, the state lingers. I want one routine that ends each panel drag through the same path the release takes: releaseEditorPanel, mutesPanelLButtonUp and PanelWindow::endDrag, called with zero flags at the last known pointer pixel. Afterwards it clears controlDragActive and sets controlDragPanel to -1. Reusing the real handlers, instead of just zeroing fields, keeps side effects such as sending a final value the same as a normal release.

This is the panel part of a broader endEveryDrag. That routine also needs the stage and mixer-page halves, so endLeftDrag and inputsPageLButtonUp get their bodies split out into endStageDrag and endMixerPageDrag. endEveryDrag is then called from WM_CANCELMODE, from WM_CAPTURECHANGED going to another window, from a WM_MOUSEMOVE with no button held, and from openTextEntry. Each guard has to be idempotent, because a second call after a real release must do nothing. A test should start a frame drag and a filter drag, deliver WM_CANCELMODE, and check that no panel is still dragging and controlDragPanel is -1.